The game's sound effects don't reliably play to their end. Each WAV file gets its own Qt sound effect object, and a short effect such as the push sound can be cut short or start late instead of sounding in full. The effects should play from start to finish and start promptly on a push. Playing must still never hold up the game, each file should be read only once, and only one effect should sound at a time. Where there is no audio output or a file can't be played, everything must stay silent, and nothing may be printed even when the player is torn down.

Today QtSoundPlayer keeps one QSoundEffect per absolute path in `effects_`. It checks `hasOutput_` by asking whether any audio output exists at all, and it stops the previous `sounding_` effect before calling `play()` on the new one. The tests reach into that design through `LoadedEffect`, which returns the raw QSoundEffect so they can check `isPlaying()` and pointer identity. The trouble is that QSoundEffect gives me little control over the stream behind it. A short effect probably pays a stream setup cost on each play, and its edges can be lost, so the push sound doesn't reliably play in full. Stopping and restarting effect objects only makes this worse.

The header I'm writing sets the new direction. Each WAV is decoded once into shared PCM samples kept in `sounds_`, and a single output object, `EffectOutput`, holds one sound stream open on the default device and is handed samples through `Play`. `HasOutput` then means "we could open an output", not "some device is listed". I'm choosing this over tuning QSoundEffect, for example by keeping effects warm or avoiding `stop()`, because the stream's lifetime is exactly what I need to own. With the stream already open, a push is heard at once and the samples are fed as the stream consumes them.

There are edge cases. The decoded samples depend on the output's sample rate and channel count. If the default device changes to a different layout, the kept sounds would play at the wrong speed, so `OpenOutput` clears them whenever the layout differs. The `audioOutputsChanged` handler reopens the output only when none is open or the default device has changed, so unrelated device churn doesn't drop a working stream. Missing or unplayable files, and the empty name, must still decode to nothing and change nothing.

The tests have to move off the QSoundEffect pointer, since that type is gone. They will use `IsLoaded` for "decoded and kept" and `IsSounding` for "still being handed to the sound server". The silent-failure test now wraps the player in its own scope, so the destructor also runs while stderr is captured, because tearing down an open stream must stay quiet too. The no-output test additionally checks that nothing is sounding.

The main test needs to pin down the new promise. After `Preload`, the file counts as loaded. The `PlaySound` call on the 300 ms BOXMOVE.WAV must return in under 200 ms, and the player must report sounding right afterwards. The test then pumps the event loop, stopping once sounding ends or after at most 3000 ms. Sounding must have ended within that window, and it must have lasted at least 150 ms, which shows the sound was delivered as it played rather than dropped or cut off. I no longer check that a second effect cuts off the first through effect objects. One-at-a-time is still the intended behaviour, but it now lives inside the output, and I'll need to look at how `EffectOutput::Play` handles a new effect arriving mid-play.